Every admitted connection currently occupies a thread of the server's pool for as long as it stays open. That includes connections that are doing nothing: a client that has not yet sent its TLS handshake, a keep-alive HTTP/1.1 connection between requests, and an HTTP/2 connection with no open stream. Idle clients therefore use up pool threads and can starve active ones. A connection that is only waiting for bytes, with no request in progress, should hold no thread until the client sends something.

Right now admit hands each connection straight to pool_.run, and runConnection owns it to the end. It runs SSL_accept, then serveHttp1 or serveHttp2 in a loop that blocks on the socket, or polls in the HTTP/2 case, until the connection closes. The task's thread sits idle through every wait. My plan is a single event loop, a Parker member of HttpsServer, that watches the descriptors of waiting connections. When bytes arrive it calls back, and resume submits the connection to the pool. If the pool refuses, the connection ends and refusedThreads_ notes it, as admit does today. I also need park, resume and endConnection declarations, and the header comment must describe the new model. Putting parker_ before pool_ keeps pool_ declared last, so its threads end before the parker is destroyed.

The sessions have to be able to return and be called again. So serveHttp1 and serveHttp2 return a bool, true meaning "park me". The HTTP/2 Session moves into Conn as SessionState. Session::run may only stop when no stream, handler, pending write or buffered TLS input remains, which is why inputWaiting exists. runConnection must skip the handshake when an SSL object already exists, and it must reset blocking mode, because the parker may have changed it. Tests should cover a handshake delayed past admission, a keep-alive request after a pause, and a second HTTP/2 stream after an idle gap. They should also check that shutdown closes parked connections at once.